An inline helper that compares the bytes of two index entries as unsigned byte strings (the sign of memcmp) still sits in this header. Key ordering for a page's entries now goes through the entry-key comparator that follows it, so this helper appears to be dead code. It leaves two ways to order entry bytes, which makes readers wonder which one is authoritative. I want it gone, with no change to how entries are ordered.

CompareEntryBytes picks a strategy by length. For 8 to 16 bytes it compares two overlapping big-endian 8-byte words, the first and the last. For 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it loops over single bytes, and for anything longer it falls back to memcmp, reducing the result to -1, 0 or 1. It is careful to read nothing outside the N bytes. The comparator right after it, for two keys of one page, instead relies on a key being followed by its row id (Tail bytes), so it can read eight bytes from a key of at least 8 - Tail bytes, past the end of a short key. That second path is the one I take to be in use, which would leave CompareEntryBytes with no callers. Before deleting it I still need to search the whole project, tests and benchmarks included, for any reference. If one turns up, I need to either move it onto the page-entry comparator or leave the helper alone.

I am not going to keep it as a fallback for the bounded-read case. Two implementations of the same ordering invite drift, and nothing should need a version that reads strictly in bounds if no caller does. The includes stay as they are, since KeyHead8 still uses memcpy and bswap. There is no behaviour change, so the existing ordering tests should be enough. If coverage is thin, a test comparing the surviving comparator against memcmp for key lengths around 4, 8 and 16 would pin down the boundaries this helper used to special-case.